When conf.ini exists but cannot be read, the program silently falls back to its defaults. Examples are a folder with that name, or a file whose read fails. The user never learns that their settings were ignored. A missing file should still quietly mean defaults. Any other failure to read it should be reported in the main window's status line, with the path and the reason.

Today LoadConfiguration opens the path with std::ifstream and returns the defaults whenever the stream is falsy. Otherwise it slurps the file through istreambuf_iterator. "Absent", "is a directory" and "read error partway" all look alike, and a mid-read failure can even be parsed as truncated text. So I change the return type to carry both the configuration and a problem string. I check std::filesystem::exists first. A plain absence yields an empty problem, but an error from exists itself is reported. The read goes through the project's ReadInBlocks, which already reports a reason on failure. I use it rather than adding error handling around ifstream, so file reading fails in one consistent way.

StartUp has to change with it. It puts "Could not read <path>: <reason>" in the status line and uses the returned configuration. The tests should pin three cases: the nonexistent path has no problem, and a directory named conf.ini and /proc/self/mem both report one. All three keep the defaults exactly. A StartUp test should check the status text and that the defaults still apply.